The array initializers in `SetVariables` are laid out by hand and do not match what the project's formatter produces. Any formatting check run over the file flags them, and anyone who touches the function picks up unrelated whitespace churn. The tables of seed values and parser member pointers should be reflowed to the formatter's canonical layout, with no change in behaviour.

`SetVariables` builds two tables, one static and one local. One is `kValues`, 16 doubles that include edge cases such as -0.0, INFINITY, NAN and 1e300. The other is `kMembers`, pointers to the `CParser` double members from `m_dA` through `m_dDT`. It then walks the members and derives values from `nSeed`. The contents are correct, but the layout is not. `kValues` is wrapped at six entries per row with padded columns. In `kMembers`, the longer names `m_dYDelayed` and `m_dZDelayed` break the column alignment, so the rows do not line up. A formatter pass would rewrite both tables, and I'd rather settle that now in a whitespace-only change than let it show up inside some later functional edit.

I'll reflow `kValues` into two rows of eight, aligned by column. I'll realign `kMembers` so every column is as wide as its longest entry, and keep `&CParser::m_dDT` alone on the last line. The thing I must not disturb is order and count. `kCount` comes from `sizeof kValues`, and the member-to-value mapping depends on the seed walking these arrays in sequence. So every element has to stay in its exact position, with nothing added, dropped or reordered. No existing test should need to change. The real check is that any tests which depend on the values assigned for a given seed still pass unchanged, and that the formatter reports the file as clean. I'll probably also want a look at whether other files near this one have the same drift.